In the projector view, the light curves and the time cursor are drawn as single-pixel white lines. They are too faint to see on a projected screen, and successive plots cannot be told apart. Line marks should honour their border width, so that the projector view can draw thick, distinct lines.

Today the only line painter takes two end points and a colour. It rounds the ends to whole pixels and applies the surface's line rule, so every line mark comes out one pixel wide whatever its BorderWidth says. The caller building marks from line controls does not copy BorderWidth either. To honour a width, I will add an overload of paintLine that takes one. It repaints the one-pixel line at every offset (dx, dy) in a square of radius (width - 1) / 2. That reuses the existing rounding and line rule rather than writing a new thick-line rasteriser.

The square stamp is crude for diagonals, but the header documents only widths 1 and 3. With width 1 the radius is 0, so the output is exactly the old line. std::max keeps a negative width from producing an empty loop. The mark code must pass BorderWidth through, and the projector toggle sets it. A test should check that width 1 gives the same pixels as the old call, and that width 3 gives the nine shifted copies of the line.